Matching a domain against a built matcher group costs too much when, as usual, the domain matches nothing. Every character pays for case and high-byte bookkeeping and for a branch at each dot. Every suffix probe reads a second table line even when its bucket cannot hold it. When a substring pattern may start anywhere, the whole domain is walked again. I want negative lookups to be cheaper while giving exactly the same answers for suffix and whole rules, substring keywords (including domains with bytes of 127 or more) and regular expressions. The memory accounting must stay truthful.

Right now `Match` reads the domain backwards in one loop. For each character it lower-cases, sets `upper` and `high`, updates the running hash, steps the automaton window and ORs `Head` into a flag. On a dot it stores a probe, prefetches its level-0 word and flushes through `Lookup` when `kMaxProbes` are pending. `Lookup` then mixes each probe's hash with its bucket's 16-bit seed, prefetches the level-1 slot and compares the 8-bit tag. Every probe therefore costs two dependent table reads, and most probes are for texts that are in no table. After the loop, a single head anywhere makes `Walk` scan the entire domain.

The main saving is a cheap rejection at level 0. The seed needs only 16 bits, so I widen `level0_` to 32-bit words. The upper 16 bits become a filter with one bit per text of the bucket, picked by a separate multiply of the hash. A text whose bit is clear cannot be in any slot, so `Lookup` skips its level-1 read entirely. It keeps only the survivors in `mixed`/`slots` and remembers each one's probe index so `Hit` still gets the right probe. There are no false negatives, because `Build` ORs in the bit of every rule of a placed bucket. A bucket that found no seed should keep a zero word, so its texts are rejected here and still reached through `overflow_`. I need to check that `level0_` starts zeroed and that the seed search never exceeds 16 bits. The old `uint16_t` cast silently truncated, and the new mask relies on the seed fitting. `MemoryUsage` must count 4 bytes per level-0 entry.

Next, the per-character work. Since records are stored lower-case, `EqualFolded` can always fold and drop the `upper` shortcut. `MatchRegexes` can compute `upper` itself, only when it is reached, by looking for 'A'–'Z'. That matches the old `c != kLower[c]` as long as `kLower` folds only ASCII letters, which I should confirm. `high` is needed only to decide whether keywords count, so a `HasHigh` scan runs only after the lookups miss, and with a head only when a keyword tag would otherwise fire. The loop moves into a `noinline` static template `Pass<kScan>` so its state stays in registers and the no-automaton case has no scan code. I drop the dot branch: a probe is written every character and `n` advances by `c == '.'`, so `probes` needs one spare entry. The probe's hash and position at a dot are the same as before. The in-loop level-0 prefetch goes, since `Lookup` now reads those words first and together.

For the walk, reading backwards means the first `Head` is the rightmost place a pattern may begin. Every occurrence then lies in `domain.substr(0, WalkEnd(i))`, so I record that end once and walk only that prefix. A zero end means no head was seen, so the result is `EmptyTags()`. Walking the prefix with stop `kKeyword` and re-walking with `kAtom` only when a keyword is found in a high-byte domain keeps the old rule: high bytes disable keywords but regex literals still count. Without a head, a high-byte domain just has the keyword tag cleared from the empty tags. `ACAutomaton::Tags` should shorten its walk the same way.

I considered keeping the prefetch in the hot loop and only adding the filter. But with the filter the level-0 loads come first in `Lookup` anyway, and a prefetch per dot is wasted work. The branchless store avoids a hard-to-predict dot branch on typical names.

Tests should pin down unchanged results for mixed-case domains against suffix, whole, keyword and regex rules, and for high-byte domains where keywords must fail but regex literals still pass. They should also cover a pattern at the very start and at the very end of the name, and domains with exactly and more than `kMaxProbes` dots. Finally, rules that land in the overflow, and plenty of absent texts, should check that the filter never rejects a present rule.